The INF reader carries its own private Windows-1252 to UTF-8 conversion and its own UTF-8 check. Other parts of the installer, probably the new shortcut and uninstall work, also handle text that may arrive in the legacy ANSI code page. Two private copies could drift apart and decode the same bytes differently. There should be one platform-level ANSI/UTF-8 facility that everything uses. INF decoding must behave exactly as it does now: valid UTF-8 passes through with any BOM removed, and anything else is read as Windows-1252.

Today decode_inf works in two steps. It first runs the local utf8_valide over the raw bytes. That function rejects stray continuation bytes, lead bytes outside C2–F4, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. If the bytes pass, decode_inf returns them, minus a leading EF BB BF if there is one. If they fail, it maps every byte through the cp1252_80_9f table for 0x80–0x9F, or takes the byte as the code point otherwise. It then encodes each code point with ajoute_utf8. That helper only produces one- to three-byte sequences, which is enough because every Windows-1252 character lies in the BMP.

None of this is specific to INF files. It is simply "turn legacy ANSI bytes into UTF-8" plus a strict validity test. The installer is gaining shortcut creation and an uninstall page, and those will probably need the same conversion for names and paths. I could copy the table or expose these helpers from the INF code's header, but then shortcut code would depend on the INF parser for something unrelated. The better home is a small platform module, platform/ansi.h, in orbilune::plateforme next to the file helpers. It would offer utf8_valide and depuis_ansi. The INF code would then keep only what is INF-specific: when to trust the bytes as UTF-8, and stripping the BOM.

So decode_inf keeps its shape. It calls plateforme::utf8_valide, keeps the BOM handling exactly where it is, and delegates the fallback to plateforme::depuis_ansi. The cp1252 table, ajoute_utf8 and the local utf8_valide leave this file. suite_utf8 stays, since other code in the file uses it. The new header has to hold the table with the same convention: the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own C1 code points and are not dropped or replaced. It also needs the same validity rules, or INF decoding would silently change. Because this file sits in orbilune::installateur, the name plateforme:: resolves to orbilune::plateforme without further qualification. The build needs the new source added, and that still needs a look.

Edge cases worth keeping in mind: an empty input is valid UTF-8 and comes back empty. A file that is valid UTF-8 apart from one bad byte is decoded entirely as Windows-1252, not partly. A BOM followed by invalid bytes goes through the fallback, so the BOM bytes themselves are converted as cp1252 characters. That is the current behaviour, and I am keeping it.

Tests should fix the contract of the shared functions and of decode_inf together. Plain ASCII and valid multi-byte UTF-8 should be unchanged. A leading BOM should be stripped only on the UTF-8 path. 0x80 should become the euro sign, and 0x81 should stay U+0081. A Latin-1 byte such as 0xE9 on its own should come out as é in UTF-8. Overlong encodings, encoded surrogates, and sequences cut off at the end of input should all send the input down the ANSI path.